Once a capture is stopped or a file has been read, the packet list always shows every stored packet. Users want to narrow the list to packets matching the current from/to and protocol fields, then bring all rows back. Both should be menu entries with keyboard shortcuts, so large captures can be examined without recapturing.

The command enum in this menu resource stops at kCmdAskBeforeDiscarding = 131, and kMenu103 lists save, open capture file and about, then the options sub-menu. Nothing there lets the user restrict the list. I plan to add two command ids, 132 and 133, and two top-level entries placed just before "&about...". They are "filter the &list" and "sho&w all", with accelerator letters that do not clash with the neighbouring items as far as I can tell. The alternative is to put them under the options sub-menu, but that holds checkable capture flags, and these are one-shot actions like open capture file.

Other code has to follow. The menu builder assigns the shortcuts and disables filtering while stopFlag is zero, meaning capture or reading is still adding packets. MainDialog dispatches both ids. Filtering runs the stored packets through ScreenDatagram using a separate CaptureState built from the current fields, so the live state is left alone. The bench should check the filtered row count for "*:40599" and that "show all" brings back the full count.